Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and a few statements are packed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files. Bring the URL parsing tests, and the other affected sources, into line with the configured style. Test behaviour and expectations must stay exactly the same.

The URL test file has three places that the formatter lays out differently, though only two of them overflow the line length. One is the last row of the `LoopbackHostForms` parameter list. Another is the Punycode expectation in `InternationalDomainsBecomePunycode`, which fits within the limit but whose adjacent literals the formatter splits. The third is the `foreign` URL in `SetQueryKeepsAnEmptyQuery`. The JSON, window and benchmark sources have the same kind of overlong calls, initialiser lists and one-line `case` bodies. This probably comes from edits made without the formatter. I want the exact layout the formatter would produce, probably clang-format, rather than hand-picked breaks. That way a later formatter run leaves these files alone. The `LoopbackHostForms` row is an example: its last literal moves onto its own line, and the other parameter rows stay as they are.

The one trap is adjacent string literals. The literals "B\xC3\xBC" and "cher.example/" are split on purpose. If they were joined, the `c` would be read as part of the `\xBC` hex escape and the hostname would change. The same applies to "\xE2\x82\xAC" followed by "5" in the word table. The formatter puts each piece on its own line, which is fine. I must not merge them into one literal while tidying. Beyond that, only whitespace and line breaks change: no strings, arguments or expected values. No new test is needed. The existing URL, JSON and window suites should still pass unchanged, and a format check over these files should report nothing.